The overload tests have two problems. They still print a debug line of the c0, c1 and c comparison values to stdout every time they run, and `<cstdio>` is included only to support that print. They also check their single expected message box in two steps: first a title-list comparison, then an index into `boxes[0].text`. The other run and design test files are moving to a single combined check that the UI showed exactly one box with a given title and text. The overload tests should use the same check, so that the suites read the same way and the test output carries no stray diagnostics.

In the overload tests, a refusal or verdict box is checked twice over. The first check is an ASSERT_EQ or EXPECT_EQ of `f.ui.Titles()` against a one-element vector holding "TAVRO". The second is an EXPECT_EQ of `f.ui.boxes[0].text` against the full message. This happens in the budget-edge verdict test, where the message is "CDF > 0.9, No overload is possible.", and in the rigid-overlay refusal test, where it is the multi-line explanation. The flexible comparison test also ends with a `std::printf` of `r.overload->c0`, `c1` and `c`. That print was left over from checking the numbers, and it is the only reason `<cstdio>` is included.

The UI fake already has `OnlyBox(title, text)`. Using it in these spots says "exactly one box, this title, this text" in one expression, which is clearer than the two checks. The other suites are being changed to the same form. I keep it as EXPECT_TRUE and not ASSERT. The old ASSERT only guarded the index into `boxes[0]`, and `OnlyBox` does not expose that index. I am not sure a failure message from a boolean helper says which part differed, so that needs a look, but the trade is fine for these fixed strings. The message texts themselves must stay byte-for-byte identical, including the `\r\n` pairs. Both tests still check title and text exactly, so their meaning does not change.

The flexible comparison test keeps its `starts_with` and `ends_with` checks on `boxes[0].text`. That message has a variable middle, so a whole-text match does not fit. In that test I only drop the printf line, and with it the `<cstdio>` include, since nothing else in the file needs it. The remaining assertions stay as they are: `secondRun` and `possible` in the verdict test, and in the refusal test `eventPolls` at 0 and the stored section unchanged. With these edits the tests pin the same behaviour and no longer write to stdout.